The summary and the all-computers view report how many programs and services a computer has. To get those counts they parse the whole software list into entries and split the service list into strings, then throw the result away. They should get the same counts without building any of it, so listing many computers stays cheap.

Right now Summary calls c.Software().size(), which parses the full software list into SoftwareEntry values and caches them. It also calls SplitList on serviceList and only keeps the size. ShowAll uses Software().size() for the program count, and ShowOne counts services through SplitList. I want a counting routine, CountListItems, that walks the "^"-joined text and counts non-empty items the way SplitList does. Then ComputerRows can answer ProgramCount and ServiceCount. ProgramCount reuses the cached vector if Software() has already parsed it, and counts otherwise.

This is only correct if CountListItems agrees with SplitList everywhere. SplitList says it gives nothing for empty text and passes over empty items. So the counting loop has to count only items where the found separator lies past the start. It also has to handle a leading separator, a trailing one and runs of separators. The test should compare the two functions on "", "^", "^^a", "a", "a^^b^" and "^a^b^^^c^". I should probably also check that ParseSoftwareList's item count agrees with CountListItems for software lists.